Names that come from outside the app, such as computer names, relay hosts, database names and service account names, are dropped straight into translated sentences. When a name holds right-to-left characters, or a sentence is shown in a right-to-left language, the name can reorder the text around it and the line reads garbled. Each inserted name should show as its own isolated run, so the surrounding text keeps its order.

In build_link, the relay host, the computer name, and the database name are passed raw into filled() for link.relay, link.computer, link.remove.confirm and link.remove.signin. In build_checks, the service account from shown_account is put into the service check text the same way. Any of these values can have strong directional characters, so bidi runs leak into the quoted template text. I will route each of them through name_in_text, which the pipe client test suggests wraps a value in first-strong isolate U+2068 and pop-directional-isolate U+2069. The page code's enrol.done message gets the same wrapping through page::name_in_text, so the tray and the page agree.

I wrap only at the point of display. row.relay keeps the bare host, and row.name and row.database stay as they are, because other code may compare or show them on their own and must not see the marks. The account is wrapped once, where it is built, so every check line that uses it gets the isolated form. Tests that expect exact strings need the isolate marks added, as the PipeClient "Linked as" case already has. Tests should also pin down that the bare row fields stay unwrapped, and they should cover an empty name.